The app's colours are hard-coded as raw RGB values in many places: the tabbed pager's default selected-title and marker blue, per-screen copies of the same blue and orange, and background and border greys. Shared colours should be defined once, so that changing a brand colour is one edit and copies cannot drift apart.

Right now the tab layout struct in this header sets selectedTitleColor and markerColor to Color::rgba(0.15, 0.52, 0.78). The fund intro screen sets the same literal explicitly, and introduceDetailViewController keeps its own kAccent copy. The orange rgb255(236, 106, 0) appears at least as two file-local constants and in a ring colour. Greys such as withWhite(0.96) and rgb255(242, 242, 242) are scattered too. Nothing ties these copies together, so an edit to one leaves the others behind. I'll put named constants in a shared Classes/ui/Palette.h and point every use at them. That is better than keeping per-file anonymous-namespace constants, which only hide the duplication.

This header needs to include Palette.h and default both fields to Palette::kFundBlue, which is the same value as before. The agreement screen's rgb255(0, 144, 219) is a separate blue, so it gets its own name and is not merged into kFundBlue. A test should check that every default and every screen still renders exactly the same RGBA values as before.